When a reader jumps to another page, for example to the first or last page or to a number typed into the page box, there is no way to return to where they were. Add Back and Forward navigation, in the Go menu with Alt+Left and Alt+Right, so readers can retrace their jumps.

Today the ActionSet constructor registers First, Previous, Next and Last Page, then Next and Previous Document, and the four page commands go through PageView::goToPage with no memory of where the view was. I am adding kGoBack and kGoForward actions right after kLastPage, with the theme icons go-previous and go-next and the shortcuts Alt+Left and Alt+Right. Ctrl+Left is already taken by Rotate Left, so Alt is the natural modifier. The names also have to be listed as commands in NameTable. In registerCommands they map to PageView::goBack and goForward, and the Go menu gets them between separators.

Only deliberate jumps should be recorded: first page, last page and the page box go through a new jumpTo. Previous and Next Page keep using goToPage, so stepping one page at a time does not flood the history. The actions must stay disabled when there is no active view or nothing to step to. updateNavigation handles that and reruns on a new historyChanged signal. A test should check that a jump followed by Back returns to the earlier place, and that Forward then goes to the jump target again.